Replacing a file atomically should not change its permissions. At present a rewritten file probably ends up with the temporary file's mode, so an executable script loses its exec bits and group access, and a newly created file may not get the mode the user's umask implies. An existing file should keep the mode its owner gave it, and a new file should get the usual mode.

ReplaceFileAtomically writes the new contents to a temporary file beside the target and then renames it over the target. The existing test checks that a failure leaves the old file intact and leaves no temporary behind. Nothing checks permissions. The result probably carries whatever mode the temporary was created with, perhaps a restrictive mkstemp-style mode, and not the target's. The fix is to stat the target before the rename. If it exists, I apply its mode to the temporary. If it does not exist, the temporary should be created the way an ordinary open with 0666 would be, so the process umask applies. I prefer this to chmod-ing the target after the rename, because that leaves a moment where the wrong mode is visible and adds a second step that can fail after the swap.

The test needs to pin down both paths. First, it creates script.sh, sets it to owner_all plus group read and exec, and replaces it again; the mode must stay exactly that. Second, it sets the umask to 022 around the creation of fresh.txt and expects owner read/write plus group and others read. The umask is restored before any assertion can return early, so a failure does not leak it into later tests. The test also needs sys/stat.h for umask and mode_t.